The player's output holds a standing DC offset that a real C64 never lets through. A voice with no waveform still outputs $FF times its envelope, and released voices never reach zero, so the rendered samples sit off-centre and waste headroom. The rendered audio should match what the board puts out: audible tones pass essentially unchanged, the offset drains away, and state carries over cleanly between render calls. Tests still need the chip's own exact mix before the board stage. It should also be possible to silence a voice without stopping it, so the voices that sync or ring to it keep working.

Right now synth_render runs the voices, the filter, the volume and the digi channel, then passes the integer mix through saturate16 straight into int16 samples. Nothing models the board after the chip. The chip's output is not centred: voice_sample returns (out - 128) times the envelope, so a voice with no waveform or a released voice leaves a constant behind. The C64 blocks that with a coupling capacitor, and we don't, so our DC goes straight to the listener.

I'll add the board's output as a first-order high-pass at 16 Hz: y[n] = x[n] - x[n-1] + R y[n-1], with R = 1 - 2π·16/rate. The state (pole, last input, last output) lives on the chip, so it carries across render calls, and synth_init resets it. The recursion runs in doubles. An integer stage would need a scaled pole, and truncation biases the output by up to one step. The stage keeps the unrounded y for the feedback, then saturates and rounds to nearest with ties to even. I'll do that by hand instead of relying on the rounding mode. The chip itself stays all integer, and the file header should say that the coupling alone uses doubles.

The existing register tests check exact mix values: the pulse's first sample equals (127·0xF00000>>22)·15, a digi high nibble gives 8192, and several tests expect exact silence. A high-pass would blur all of these. So I'll expose the chip's own output as synth_render_mix, returning int32. synth_render will be that mix sent through the coupling. The test fixture moves to synth_render_mix and int32 samples. To avoid two copies of the sample loop, I'll put the voice, filter and volume work into one templated mix_samples that hands each mixed value to a callback. Because synth_render couples inside that loop, the serial chain of doubles can overlap the integer work. The old "saturates instead of wrapping" test no longer fits the mix, since the mix can now go past 16 bits (filter low at 0x7FFF0000 with volume 15 lands above 32767·14). Saturation belongs in the output stage and gets tested there.

Muting comes with this change. A per-chip bitmask keeps a voice out of both the filter and the direct mix, but its oscillator still advances, so hard sync and ring modulation from it still work. Voice 3 is heard only if voice3_on is set and its bit is clear. The check against the chip's own behaviour: voice 3 muted must render exactly like voice 3 routed into a filter whose outputs are all off. That routing is 0x06 with the volume register at 0x0F, and it routes voice 2 the same way, so voice 2 has to be muted too. All three muted must give exact zeros, and synth_init clears the mask.

For the coupling tests, a DC step of 20000 must pass whole on the first sample. After that it should follow step·Rⁿ within half a unit, first fall below step/e at sample 439, be exactly zero from twenty time constants onward, and a falling step must give -step. A 440 Hz sine, once settled, must pass within 0.1 dB and within 0.001 dB of the analytic |H|.

I also want a test on a real chip tone. A 25 % pulse at 440 Hz (frequency 7460), rendered in calls of 882 samples, should have a strongly negative mean in the mix, a mean near zero at the output, and the same AC energy in both. Replaying the mix one sample at a time through a fresh stage must give identical samples, which proves the state carries across calls. Rounding needs its own cases at exact ties, both positive and negative, using pole 0.5. Saturation must clamp to 32767 and -32768.